Every DFECDR receiver model builds its parameter root by hand from its own DFECDR branch followed by the three common parameters: modulation, DLL id and AMI debug. The same list is repeated in each model, so the root layout can drift between models. The layout should be defined once and shared.

Today each model (the DDR_rx and LP_rx files, at least) declares its own kRootChildren array. Each array has the model's kDfecdr first, then common_parameters::kModulation, kDllId and kAmiDebug, and each model includes common_parameters.h only for this. The shared dfecdr_parameters header already holds the checks and tap helpers these models use, so the root-children list belongs there too. I'll add a constexpr function that takes the model's DFECDR branch and returns the four children, with the common parameters in the same order as before. Returning a fixed std::array of size 4 keeps the whole thing constexpr.

A function cannot return a C array, and BranchSpec currently takes only a C-array reference. So the param table header needs an overload that accepts a std::array and passes data() and N. That header also needs to include <array>. The returned array must live in a namespace-scope constexpr, as kRootChildren already does, so the pointer it hands out stays valid. Each model then calls the function and stops including common_parameters.h. Other DFECDR models probably need the same edit. A test should check that each root still has four children, in order, with matching names.